Menus and tests fetch their labels from the language file by bare line numbers such as 49, 50 or 72. Nobody can tell which text a number means, and adding or reordering a line breaks callers without any warning. Every label lookup should name what it asks for.

The pause-menu layout test builds its expected labels from `LangManager::getInstance()->ligne(49)` and `ligne(50)`, copying the literals that `MenuPause` hands to `creerItems`. The other menus do the same: the options menu asks for lines 7 to 11, 12 to 37 and 72 to 75, and the record menu for lines 54 to 71. Because the numbers repeat in several files, a shift in the language file moves all of them at once and nothing points to the cause. I'm giving `LangManager` named constants and using them everywhere, including this test. That way the test stays tied to the exact lines the menu asks for: `REPRENDRE` and `QUITTER_MATCH`.

Arithmetic on these lines has to keep meaning the same thing. The colour names are read as `ROUGE + c`. The rank suffixes become `SUFFIXE_1 + rang - 1` for ranks up to 3, with `SUFFIXE_N` above that. For this to work, those runs must stay contiguous in the enum, and I need to check that. The test itself keeps its current check, which is that the glyph quads of each label fall inside their boxes.